After a Simulação, the result grid is rebuilt by reading every asset record back from the database. This is slow for large companies. The grid should come straight from the assets as the run leaves them, at least for the default code ordering. The grid, its totals and the stored data must stay exactly the same as they are today.

Today simulacao runs runOverSelection with an empty scope and then calls showResult, which reads the grid again from storage. runOverSelection already holds every selected asset in its final state, window by window, including those settled from marks. So the re-read repeats work the run has already done. I'll let runOverSelection optionally fill a list of GridRow as it goes, when the scope asks for the shown columns. I only do this in code order, because the windows read assets by code. Other orders still go through showResult.

The catch is selection. The run widens totReint to "A", but the grid's criteria use "N". So a helper, addGridRow, has to decide from the asset as left whether the grid would choose it. This relies on the run changing none of the other criteria columns. Settled assets must keep code order too, so the settled hash likely becomes an ordered vector. Tests should check that the grid shown equals the grid loaded back, for marked and unmarked runs alike.